Loading a directory that holds many parquet files is slow. Every file's rows are folded into one growing table, so each column gets regrown and recopied again and again. Loading should scale with the total row count and still give the same combined table.

Today load_all_data_from_directory reads each file and tags it with a source_file column. It seeds an optional combined table from the first non-empty file, then calls the copying append for every later file. That append copies each cell one at a time and pads missing columns with nulls. Since the total size is never known ahead of time, the columns keep reallocating as files come in. Text cells are also copied where they could be moved. I'd rather not patch this inside the loop with a guessed reserve. I'll collect the owned tables in a vector and join them once with a consuming concat. That concat sums the rows, reserves once, and moves text columns across. For other kinds it falls back to the copying append_column.

Tables with no columns are skipped. This matches the old path, where empty files never reached the join. A column that only appears in later parts still has to be null-padded for the earlier rows, and the padding still happens after every part. The moved-from table should be reset to empty. The any_rows check and the empty-result message stay as they are. The header needs the new overloads for append and append_column. A test should check that consuming concat equals copying concat on mixed schemas that include an empty table. It should confirm the row count and that a column missing from a row reads as null.